Two test files each have their own way of typing into a QLineEdit and pressing Return. The chair window test's copy replaces the text with setFocus and selectAll and never clears the field explicitly. The helpers should be shared so every test enters text the way a user does, and so the two copies stop drifting apart.

Right now the `fill_customer` helper in `ChairWindow` has a `type` lambda that gives the line edit focus, selects all, sends the characters with `QTest::keyClicks` and then presses Return. Another test file has a `type_and_enter` in an anonymous namespace. That one selects all, calls `del()`, moves the cursor home and then types. So the two routines can leave a field in different states, for example when an input mask or validator reacts to typing over a selection.

I am moving `type_and_enter` into a shared `typing.h` and having both tests include it. In the chair window test the lambda stays, but it only looks up the widget by name and hands it to `type_and_enter`, so the `fill_customer` call sites do not change. The focus call goes away, and whether any test relied on it still needs a look. The window-texts test also swaps its literal sample strings for shared `window_texts` constants, which probably live in a shared header too. A test should show that each customer field ends up holding exactly the typed text, whatever it contained before.